When a run of another version was killed mid-install and its installation cannot be completed or undone at start-up (a full disk, missing permissions, a directory in the way), the new run still treats that session as stale. Its download directory, which holds the only journal for repairing the installation, is probably cleared. The run should stop with a clear fatal error and keep both the directory and the session record, so that `update --verify` can finish the repair once the cause is fixed.

In `initialize()`, when the recorded download directory passes `DownloadDirectory::isSafe`, I call `InstallRecovery::recover` on it, but I ignore what it returns. The code then compares `recordVersion` with `m_Configuration->versionNr()`. If they match, the session is continued; otherwise it is handled as another version's session, and the header says such a session is cleared. So a recovery that ends `Incomplete` leads straight into clearing a directory whose journal is still needed. I will keep the outcome in a local set to `NothingFound` first, which means an unsafe directory never counts as incomplete. When the versions differ and the outcome is `Incomplete`, I return early through a small helper, `refuseUnrecoveredSession`. It logs with `qCritical`, emits `fatalError` with the directory in the text and a pointer to `update --verify`, and returns false before `m_State` moves to POST_INIT. I leave the same-version path alone, because it continues the session and does not throw the journal away. A helper keeps the long message out of the main flow, and the header comment on `initialize()` needs to mention the new stop.

The test builds a journal whose restore is blocked by a directory standing where the old file goes, and records a session of `Version - 1`. It then checks that `initialize()` fails, emits exactly one fatal error with the expected opening and `update --verify`, and leaves the state at PRE_INIT. The journal, the directory's contents and the session record must all survive. After the blocker is removed, a second start should restore the old file and remove the directory.